Under contention, the sleepers count only drops when a woken thread actually runs again. Until then, every unlock or signal sees it as nonzero and makes a futex wake call for nobody. Those wasted system calls should go away without breaking the sleeper accounting.

Right now WaitWhile counts itself in SleepersOf(addr), waits, and then decrements the count on its way out. WakeSleepers calls ZVAddressWake whenever the count is nonzero. The futex wake already takes the thread off the address, but the count still includes it until that thread is scheduled. During that gap, every further unlock pays for a wake with nothing to wake. The fix is for the waker to take back exactly the count it woke. FUTEX_WAKE returns that number, so ZVAddressWake should return it as a u32 (0 for errors). ZVAddressWait should report true only when the wait returned 0. A waiter that gets false (EAGAIN, EINTR, or it skipped the wait because the word changed) decrements for itself. I'm not keeping the self-decrement and merely skipping the wake, because the count could then drop twice or never.

Each count has to be taken back exactly once. Saving errno stays as it is. Any other implementations or callers of these two functions still need a look so they match the new return values. Tests should check three things: the count returns to zero after heavy contention, it never underflows, and a second unlock issued before the woken thread runs makes no wake call.